The font tests are spread over many small cases that each re-read the font and often check the same thing twice. File size is checked in a test of its own. Ascending order and the absent characters are asserted on top of an exact comparison with the expected code list. Atlas bounds and cell overlap are separate passes over the records, and word widths go through a map. The suite should be shorter and easier to read, in line with the other asset test files being tightened now, while still pinning down the same facts about the embedded font.

Today each TEST calls readFont() again. Several of them only exist to split one property into pieces. RecordsAndBitmapsFillTheFileExactly compares bytesRead with fileSize and nothing else. HasTheProgramsCharactersInAscendingOrder compares the code list with expectedCodes(). It then also loops to check strict ordering, checks that the first record is '!', and expects glyph() to throw out_of_range for 0x20, 0xA0 and 0x25A1. If expectedCodes() is itself ascending and leaves out those three, which it probably does, the exact equality already implies all of that. So I keep the equality, note in a comment that it rules out space, no-break space and U+25A1, and keep the one number the equality does not cover, the 21.1875 advance of '!', now read through glyph('!').

The file-size check fits naturally at the end of the header test, which already loads the font. I attach a streamed message so a failure still reads as "records and bitmaps fill the file exactly". The trade is that a failure there now fails the header test by name, but the message makes up for it.

For the soft hyphen, six EXPECT_EQs compare advance, width, height, left, top and bitmap. A small lambda that ties those six fields with std::tie lets one comparison say "drawn the same", which is the claim the test name makes. The loss is per-field diagnostics, since EXPECT_TRUE reports only that the comparison was false. That is acceptable: if it fails, stepping in to see which field differs is trivial. The file needs <tuple>, and <map> goes once nothing uses it.

The two atlas tests share the cellOf helper and the Cell struct at namespace scope. I merge them into one test, CellsLieInsideTheAtlasAndApart, with Cell local to it and the inset computed inline. The bounds check collapses into a single condition streamed with the code. For overlap, instead of a second O(n²) pass I check each new cell against the cells already collected, then push it. Because cells are pushed in record order, cells[j] belongs to f.records[j], so the failure message can still name both codes. The quadPadding assertion stays as an ASSERT_LE up front, since the rest only makes sense if the quad fits in the cell. The comment moves above the test and now states both properties.

In the layout test, a std::map<std::string, float> is filled for five words and then looked up by string, where a typo in a lookup would silently insert zero. A lambda width(word) that sums advances on demand is shorter and cannot go wrong that way. "n'a" is no longer computed, but nothing read it. The expectations stay the same: the Roudoudou average near 32 within 6, femme wider than pas, pas wider than de, and the apostrophe, 'm' and space-advance comparisons.

What the tests must still pin down after this is the exact character set and its order, the advance of '!', the file being consumed exactly, the soft hyphen drawing identically to '-', every cell inside the atlas with no two overlapping, and the relative word widths. I should confirm expectedCodes() really is sorted and excludes the three absent code points, or the comment would overstate what the equality proves.